The equalizer code keeps its own idea of the two band banks: which number means the ten-band bank and which the five-band one, and how many bands each has. The device and register layer describes the same banks, so the facts live in two places and could drift apart. I want one authoritative description of the banks, their numbers and band counts, for the equalizer tables, the fitting code, the import command and the tests. Behaviour must not change: same centre frequencies, limits, offered filter types and import bank choice.

Today the equalizer bank header defines kEqTenBandBank as 1 and kEqFiveBandBank as 0, plus kEqTenBandCount and kEqFiveBandCount. It sizes the centre tables from those counts and offers eqBandCount, which returns five for the five-band bank and ten for anything else. eqBandCentres builds its vector with pointer-plus-count arithmetic. The import command checks the adapter's reported band count against both constants and then uses a ternary to pick the bank. These are the same bank numbers and counts that the register map has to know, so I want them to come from EqBank in device/registermap.h.

The equalizer header will include the register map and size kEqTenBandCentres and kEqFiveBandCentres with EqBank::bandCount, which therefore has to be constexpr. I drop eqBandCount and the four constants rather than keep them as aliases, because aliases would leave two names for the same thing. eqBandCentres can use std::begin and std::end on the arrays, so no separate count is needed there. eqOfferedTypes treats the last ten-band band as bandCount(TenBand) minus one. In eqImport I loop over FiveBand and TenBand to find the bank whose count matches, and fail with "the adapter has no equalizer" when none does. That replaces the two-way check and the ternary with a single lookup.

One edge case is that eqBandCount returned ten for any bank other than the five-band one. I still need to check what EqBank::bandCount returns for an unknown bank, because constraintViolation and the frequency-limit test now rely on it. The other catch is the QTest data rows. EqBank::TenBand is probably an enum value, and streaming it into an int column would fail QTest's type check. So the _data functions copy the values into local const int variables named ten and five before adding rows.

The existing tests should pin down that nothing moved. The limits tables must match the centre counts, the offered types must be unchanged for every band, and the fitting fixtures must fit as before. In the widget test, the ten-band loop and the count of parameter changes must keep using the same band total.